When a font file in one of the program's font folders is rewritten in place, the program keeps showing the file as it was. fontconfig trusts the folder's cache as long as the folder's time is unchanged, and a rewrite in place leaves that time alone. The font list should show the new contents once the folder watcher has seen the change.

Today some folders in the configuration are taken from their fontconfig caches. fontconfig judges such a cache only by the folder's modification time. A font that is rewritten in place can leave that time as it was, so the cache goes on describing the old file. RegisteredFontsNotifier::flush already finds which watched folders changed their entries, but it only emits registeredFontsChanged. It never says which folders changed, so nothing rewrites their caches.

I'll declare noteChangedFiles(const QStringList& folders) in this header. flush will pass it the folders whose entries differ. The implementation keeps those folders in a separate ChangeNotes set guarded by its own mutex, not the fontconfig mutex, because the call comes from the main thread and must not block on a build. That set records only folders that belong to the cached set from the last build. The next upToDate() checks for a nonempty set and then has the cache writer rewrite those caches. I'm also updating the refreshFolders comment, because the separate process is now FontCacheWriter rather than UserFolderFonts. A test should rewrite a font in place while keeping the folder's time unchanged, and check that the next upToDate() returns the new face.